When molbuild is given a file name, it does not treat it the way the other tools now do. It cuts the name at the first dot anywhere in it, not at the first dot of the file part. It tests only the .ato path against the line width. When a name points into another folder, its error shows the cut stem instead of what the user typed. molbuild should follow the shared naming rule and report any fault with the name as given. Before it reads anything, it should check that every file it touches (.mol, .ato, .atm) can be named.

Today `mol_stem` looks for the first dot in the whole name and cuts there, unless that dot is the first character. It then requires the rest to be exactly ".mol". If there is no usable dot it returns the name unchanged. `molbuild` checks the stem with `plain_file_stem`, builds `base` from the input folder plus the stem, and makes the .mol, .ato and .atm paths by appending extensions. The only length test is `fullato.size()` against `text_width`. The .atm path is built later, straight from `base`, at write time. The "names another folder" message passes the stem, so the user sees a shortened form of their own input.

The other tools (cfgshow, the bonds tool and the mixture output prompt) are moving to `full_filename` with `extension_rule::replaces_first_dot`. They then test `fits()` on the result and report `fault` through one message form: "<program>> File name <given>: <fault>". If molbuild keeps its own cut and its own length test, one name can mean one thing to it and another to cfgshow. For example, a dot in a folder part, or a leading dot on the file part, can cut differently. The width test is also narrower than whatever `fits()` checks. So I am putting the naming in one place: `tool_file`, `stem_of` and `unfit_name_message` sit next to `file_name_word`, and the other tools can include them from there.

I could keep `mol_stem` and just add more checks. But then the cut would still differ from the shared rule, which is the real inconsistency. Instead, molbuild takes its `.mol` file from `tool_file` with `folder_rule::always`, because molbuild keeps its files in the input folder. It takes the stem by removing the extension, and then checks the type separately. `check_mol_type` compares the given name with the stem. Whatever lies past the stem's length must be empty or ".mol", otherwise the existing "Unable to read files of type" error is raised with that tail. I use `std::min` so the tail is empty if the stem is somehow no shorter than the name. I run the folder check before the type check, and its message now shows the name as given.

After that, I build the .ato and .atm files from the stem through `tool_file` and check all three with `fits()` before anything is read. A fault throws `molbuild_failure`, with the shared message wrapped in newlines. `fullmol` and `fullato` become references into those results. The .atm write uses `atm.full` instead of `base + ".atm"`. That means `base` disappears, and the old width message disappears with it. `file_name_word` should return the picker's answer whole through `picked_name`, rather than re-joining the words, so the name it returns is the name the user picked. cfgshow's `configuration_name` should do the same.

Edge cases: a name with no dot should yield the whole name as stem and an empty type. A name ending in some other extension must still fail with its extension shown. A name whose file part begins with a dot probably now keeps that dot in the stem and cuts at a later dot, where `mol_stem` kept the whole name. I need to confirm this is intended. A folder-qualified name must still be refused, and the refusal must name what was typed.

Tests should pin down the following. The type error for, say, "x.txt" names ".txt". The folder error names the given string. A name too long for any one of the three files stops with the shared unfit message before any file is opened. A valid name reads and writes the same paths as before: input folder plus stem plus ".mol", ".ato" or ".atm".